In the device configuration area, unsaved device edits can still be lost when saving them fails. The operator is asked to save before switching to another device row, re-sorting the list by a column title or through the sort dialog, bringing another area forward, or closing. If that save fails, the action goes ahead anyway and the edits are gone. The operator should stay on the device with the edits intact whenever a requested save fails. Separately, freshly loaded or cleared controls should never count as changed, so no save prompt appears for a device that was not touched.

Every exit path in this window calls askSavePending and ignores its result. In rowChanged I call it and then select the target row and reload. dgDevicesTitleClick and openSortDialog store a new order and call openList. FrameDeactivate and FrameCanClose call it through RunGuarded and then go on. So when the operator asks for a save and it fails, the window moves on and reloads the controls over his edits. The other cause is that the dirty flags m_paramsChanged and m_descChanged survive clearControls and loadControls. Setting the controls programmatically under m_loading never resets them, so a stale flag from an earlier device can trigger a prompt for a device the operator never changed.

I will make each path respect the bool from askSavePending. Sorting and the sort dialog simply return on false. Leaving the frame needs a veto the host can ask for before it brings another frame forward, so I add FrameCanLeave, which wraps askSavePending in RunGuarded and returns its result. The staff frame is getting the same hook. FrameCanClose calls it before FrameDeactivate and refuses the close on false. FrameDeactivate keeps its own askSavePending call. After a successful leave nothing should be pending, so the second call is probably a no-op. Whether an operator who declines the save leaves the flags set, and so gets a second question, still needs a look.

Row switching is the awkward case. rowChanged fires from the view while the click is still being handled. Putting the old row back with selectRow immediately may be overridden by the view's own selection handling afterwards. So I select rowOfDevice(m_currentId) at once and again through a queued QMetaObject::invokeMethod, then return without touching m_currentId. Re-selecting the current row re-enters rowChanged with target equal to m_currentId, which returns early, so nothing loops. Resetting both flags at the start of clearControls and loadControls covers the stale-flag problem, because those are the points where the controls stop reflecting operator edits.

A test should pin down several things. With a save forced to fail, clicking another row leaves the current device selected and its edits in the controls, even after the event loop runs. A column title click or an accepted sort dialog does not re-sort. Closing is refused and so is leaving the frame. When the save succeeds or nothing is pending, all of these proceed. Loading a device after editing another must not report pending changes.